Three widgets each carry their own copy of the "left-button click" rule: press and release of the left button, both on the widget. These are the control strip, the skin button, and the clock on the stage screen. The copies already differ in small ways. The rule should live in one place so all three behave identically and stay that way.

Right now ControlStrip keeps a pressedHere_ flag. It sets the flag on a left press. On release it ignores any button other than the left, clears the flag, and calls click() only if the flag was set and the release point lies inside rect(). SkinButton repeats this with leftPressedHere_. StageWindow's event filter does it again for picTime_ with clockPressed_, but it assigns the flag from the button on every press, so a right press clears a pending left press. That drift is the reason to pull the logic into one small platform-level LeftClick helper. Its press() takes the event, and its release() takes the event plus the widget whose rect counts. A shared base class would not work, because the clock is watched through an event filter, not subclassed. Because a right press currently resets clockPressed_, sharing the helper may change that one edge case for the clock. I need to decide deliberately which behaviour the helper keeps.

In ControlStrip the pressed look still reacts to any button. Only the click logic moves. The header swaps its bool for a LeftClick member. At the same time the template_regions header moves from skin to design, so every include and the asset comment need updating. Tests should cover a few cases. A left press and release inside should click. A release outside should not. A right-button release should not click and should not clear a pending left press. A press that starts elsewhere should not click.